Writing a pairing record to disk through the blocking pool can misbehave when built with GCC 12: some temporaries in the co_await expression get destroyed twice, which can corrupt or double-free the serialized secret document. Writing a pairing record should work reliably on that compiler.

Right now RpPairingFile::write_to_file serializes the record into a SecretBuffer. It then builds the lambda that owns the path and document directly inside the `co_return co_await run_blocking(...)` expression. GCC 12 can destroy some temporaries of a co_await expression twice. Here that hits the lambda and the SecretBuffer it holds, which probably means freeing or wiping the secret buffer twice. The fix is to make the work a named local, built with serialize_record moved straight into the capture. Then I co_await run_blocking with the moved local, store the result in a named Result<void>, and co_return that. Nothing important stays a temporary of the co_await expression. I keep the comment saying that only the document and path go to the pool.

The same pattern lives in run_blocking itself, so its initiation lambda becomes a named local too. The header include order also changes so standard headers come before Asio's. A test should write a record from a coroutine and read it back intact. Ideally it runs under a sanitizer on GCC 12 to catch a double destruction.